The program console and the program editor each build their own copy of the program detail panel: the same group box, the same fifteen line edits, combo boxes and check boxes, named and filled separately in each window. The two copies drift apart and every fix must be made twice. I want both windows to show a program through one shared form, read-only in the console and editable in the editor. The console's directory refresh should also hold off whenever a meter exchange is running, not only during the console's own operations.

Today the console declares m_fraProgram and every field (m_txtProgNum, m_txtModel, m_cboCuvette, m_cboLambda, the MRB/MRE/E0/Slope edits, m_cboResolution, formula, unit, user name, and the three check boxes). It builds them in buildDetailPanel and hands them to shared code through programFields(). The editor declares the same set in a different order, with its own buildProgramFields, setDefaults and names. The ProgramFields struct only groups the pointers; construction, naming and layout are still copied. I will replace all of it with a single ProgramForm widget. It takes an arrangement, Display for the console and Entry for the editor, because the two windows differ mainly in layout and editability. The per-control members, the forward declarations for QLineEdit, QComboBox and QCheckBox, and buildDetailPanel then go away. Callers that used programFields() need to go through m_form, and nameControls and setTabOrders need to drop the old entries.

The refresh timer is stopped today by a scoped TimerPause around each operation. Its own comment admits that meter exchanges let the timer run otherwise, so the directory list can change under an exchange the console did not start. I plan a followExchange(bool running) slot, probably driven by the serial link's running state. It stops m_timUpdate and records m_pausedForExchange, so that it restarts the timer only if it was the one that stopped it. pollTick becomes the timer's handler so the refresh can be kept separate.

Tests should check that the timer is inactive while an exchange runs and resumes afterwards. They should also check that an end-of-exchange signal never starts a timer this code did not pause, and that both windows still show the same field values for a loaded program.